The launcher's own HTTP client only takes plain-http GETs. Every https chunk download still goes through framework network managers, several of them on threads of their own, and the framework's work for each small response burns cores that the install workers need. Chunks are often served over https, so this overhead is the normal case. I want the client to fetch https bodies itself on its single thread, with the same keep-alive reuse and low per-response cost as plain http. It must trust the same certificates the framework does, check the server's name, and never accept a truncated body as complete.

Today THttpClient answers plain-http requests with a host itself. With a lane count given to its constructor, it also routes https through TLane objects, each a framework manager on its own thread with a redirect policy set by LanePolicy or setLaneRedirectPolicy. accepts() tells callers which requests it will take. The package installation creates the wrapper with up to four managers, clamped from the download limit, purely to spread that framework cost, and the comment there says that beyond four the managers' threads would only compete with the workers for the cores. Lanes move the cost off the window's thread but never remove it.

So I put TLS into the client's own epoll loop, using OpenSSL directly rather than a QSslSocket, which would bring the framework's per-response work back. The lanes, their constructor arguments, accepts() and setLaneRedirectPolicy all go away. handles() becomes the single test: http and https URLs with a host and no user information. Trust comes from QSslConfiguration::defaultConfiguration(), meaning the system certificates plus whatever was added there, so behaviour matches what the framework would accept. Each exchange carries a secure flag and a peerName. That name is the request's peer verify name, or else its host. An IP address is checked as an IP and is not sent as the server name. A host name is both sent and checked. I require TLS 1.2 at least and refuse renegotiation. Records are at most 16 KiB, which matters for how reads are sized. Writes on a socket the server has closed probably need SIGPIPE kept from killing the process.

There are several edge cases. A kept connection may only be reused for the same host, port and, over https, the same name to check. The retry of a request whose reused connection closed before any answer must work over TLS too. A body delimited by connection close ends only on the server's close notice. A bare TCP close has to surface as an error, not as a short success. The installation code drops its manager count and just calls sendThroughOwnClient(). Anything that relied on the lanes' redirect policy probably needs a look, as do the wrapper's remaining uses of accepts().

Tests should run the raw server over TLS with the localhost test certificate, and need a mode that closes without the close notice. They should pin down several things. A close-delimited https body succeeds with the close notice and fails when cut. Keep-alive reuse works over https. A stale reused connection retries once. A certificate that doesn't name the host is refused, while a matching peer verify name is accepted.